The server's internal declarations are exported from the executable alongside the plug-in interface. Plug-ins loaded at run time can therefore see, bind to or collide with symbols like websrv_tell_plugins or websrv_reload. Only the public plug-in API should be exported. The server's own functions and data should stay private to the executable.

This header declares the server-life operations: websrv_tell_plugins, websrv_check and websrv_reload. It, like the other internal headers, declares them with default visibility. Since the executable exposes its symbols to dynamically loaded plug-ins, these end up in the dynamic symbol table next to the real plug-in API from websrv_plugin.h. A plug-in could then bind to them by accident, or interpose its own function of the same name.

I wrap each internal header's declarations in a GCC visibility push(hidden)/pop pair. Each push sits after that header's includes, so included headers, websrv_plugin.h among them, keep their own visibility. Flipping the default with -fvisibility=hidden would need the public header marked instead, and that is a larger build change. The same pair goes into every internal header: connection, share, config settings, CGI, parse and the others. A test should check the executable's dynamic symbols: names like websrv_reload should be absent, and the plug-in API still exported.